The `__name__` property on FunctionNode reads the instance without checking it. Its getter, reached through the class dict and handed a foreign object or an unconstructed subclass instance, reads invalid memory. It should raise a normal TypeError instead, and still report the wrapped function's name.

Right now the `__name__` property is a builtins `property` wrapping a `cpp_function` that takes a bare `nb::handle` and casts it with `nb::inst_ptr<FunctionNode>`. That cast trusts the caller completely. Ordinary attribute access on a real FunctionNode is fine. But the property sits in `tp_dict`, so anyone can pull out `fget` and call it on any object, or on a subclass instance whose `__init__` never ran. Then `name_` is read from whatever memory is there. The GraphBuilder methods that touch its containers are getting the same treatment: their `self` becomes a type-checked argument instead of a raw handle.

I'll have the lambda take `const FunctionNode&`. nanobind then checks the type before the body runs, and probably also refuses an instance that was never constructed. I'll also give the getter `nb::name("__name__")` so it introspects sensibly. The dict insertion and `PyType_Modified` call stay as they are. A test should cover three things: `node.__name__` still returns the wrapped name, calling the property's `fget` on an unrelated object raises TypeError, and calling it on a subclass instance that skipped its base `__init__` raises too.